The drive-module test suites for the KinoTar S2 and the EPOS drives each keep their own copy of the same setup and teardown. That copy covers a simulated control cycle with SYNC and supervision timing, redirecting the remanent area and error history to a scratch buffer, saving and restoring the operating mode, starting the CAN master on the simulated bus, and the wait helpers. Any fix to this scaffolding has to be made in several places and the copies can drift apart. The KinoTar S2 suite should share one common bus and drive fixture with the other drive tests and keep only the parts specific to that drive.

The KinoTar S2 test fixture builds its environment from scratch. A file-local `Takt` runs receive dispatch and the drive-node pass and bumps the cycle tick. It requests a SYNC every 10 cycles and runs node supervision every 1000. `SetUp` saves `Betriebsart`, `RemanentBereich`, `pFehlerHistorieIndex` and `FehlerHistorie`, then points them at a lazily allocated `gBereich`. After that it starts the simulation with `Takt`, resets the simulated bus, installs the sim transport, resets the 82527, asserts that `CanMasterStarten()` returns 0, turns off process data and SYNC in the system configuration, and clears the error state. `TearDown` undoes all of this. The EPOS fixture carries the same code almost line for line, with the same `WarteAuf` and `Zustand` helpers. That duplication is the problem.

I am moving the shared parts into a common base fixture in a shared header and having `KinoTarS2Test` derive from it. The obvious alternatives are to leave the copies alone, or to make one drive fixture inherit from the other. The first keeps the drift risk. The second ties unrelated drive types together. A neutral base that owns the bus, the timing and the persistent-state redirection fits both suites. `KinoTarS2Test` has no setup of its own beyond what the base does, so it can drop its `SetUp` override entirely. The EPOS fixture, which also sets up its axis in `SetUp`, calls the base first and returns early on `HasFatalFailure()`. That way a failed master start does not lead into axis configuration.

Teardown order matters, so the base exposes two steps rather than one. Each suite first resets its simulated drive. It then calls `BusBeenden()`, which stands in for the driver reset, bus reset, chip reset and routing and node-data reinitialisation. Then it clears its own axis fields in `atA[0]`. Last, it calls `BereichZurueck()`, which stands in for clearing the error state, restoring the remanent pointers, reinitialising the cycle counter, restoring `Betriebsart` and ending the simulation. A single combined teardown would stop the simulation before the axis fields are reset, or force the axis cleanup into the base. The member fields that held the saved pointers and mode move into the base, and so do `WarteAuf` and `Zustand`. `Weg` and the other helpers still call those two, so the base has to provide them with the same signatures. The old EPOS teardown also zeroed `bAntriebsfehlerInAchse`, and the KinoTar one did not. I still need to check whether the shared restore step covers that, since it would now apply to both suites.

Other files change along with this one. The EPOS suite moves to the same base in the same way. The new fixture header has to carry what both removed copies did: the cycle function and its counter, the shared remanent buffer, and the saved state. Both suites then stop defining their own `gTakte`, `Takt` and `gBereich` in their anonymous namespaces. Other drive suites with the same scaffolding could probably follow later.

No new test is needed. The existing KinoTar S2 and EPOS tests are the check. They should pass unchanged, with the same node-state sequences from `Weg` and the same timeouts. That shows the 10-cycle SYNC and 1000-cycle supervision timing, the master start assertion and the restoration of global state are all kept. Running the suites in varied order would show whether any state now leaks between them.